Every input box and popup menu costs more to open than it should. Each input box builds a fresh QInputDialog, polishes it, lays it out, creates a native window for it, then throws it all away. Each popup menu clears its items and builds them again, so Qt measures every text anew, even when the list is the same as the last time. In a session that asks many questions or opens menus often, this shows up as sluggishness. Opening should be cheaper. What a person sees must not change: the texts, enabled states, focus, selection, size and placement stay correct on every showing.

Today `QtDialogs::inputBox` makes a local `QInputDialog` on every call. It sets the object name, the text input mode and the per-question texts, then the edit's minimum width of 320, its name and its 255-character limit. `QtDialogs::menu` already keeps one `QMenu` per `PopupMenuKind` in `menus_`. Still, it calls `m->clear()` and adds every action again on each call. Most of the cost is work that never changes: building the widget and its native window, and laying out and measuring menu texts that are often the same as before.

For the input box, I will keep one dialog in a `std::unique_ptr<QInputDialog>` member, `input_`. A private `inputDialog()` creates it on first use and sets the fixed parts once: the name, the mode, and the edit's width, name and max length. `inputBox` then sets only what belongs to this question: the title, the label, the default text, the selection, and the accessible name and description. I considered keeping a dialog per caption, but one box is enough, because only one input box is ever open at a time. The real risk in reuse is leftover state. If a person resized, moved or maximised the last box, the next one would show up that way. So before each showing I reset the window state to `Qt::WindowNoState` and clear `WA_Resized` and `WA_Moved`. That way Qt sizes the box to its texts again and `centreWhenShown` places it as if it were new. The accessible name is set on every call, so a stale prompt cannot remain.

For menus, I will remember the list each kind last showed in a `menuItems_` map. If the menu already has actions and the new list matches the stored one item by item, I return the menu untouched. The match compares caption, code, enabled and name, using the four-range `std::equal`, which needs `<algorithm>`. The four-range form matters because it also catches lists that only differ in length. The emptiness check covers the first showing, where both the stored list and an empty `items` would look equal but nothing has been built yet. Enabled state has to be part of the comparison: a menu whose only change is one item becoming enabled must still be rebuilt. Comparing only captions would miss that. Otherwise I store the new list and rebuild as before.

The header needs the forward declaration of `QInputDialog`, `<vector>`, the new members and the private `inputDialog()` declaration. Since `input_` is destroyed with `QtDialogs`, I should probably check that this happens while the QApplication still exists.

Tests should pin down two things. First, a menu shown again with a changed list shows exactly that list: a flipped enabled flag, a changed caption or code or name, a shorter list, a reordered list, and nothing left over from before. Second, an input box asked after another, including one the person resized and typed into, shows only its own title, label and selected default text, with focus in the edit and the accessible name following the prompt. The size check should compare the second box's size with the first box's natural size, not with the enlarged one.